The apply reply's execution report does not say whether the run's session ended up in History. A run that transferred nothing leaves no session. The caller should learn from the reply whether the run was recorded, so it can tell the user or refresh History.

Today finish_journal saves the final journal through checkpoint.finish and logs any failure, but it returns nothing. So run_apply builds the report without knowing whether a session was written. The finish result probably carries an optional inside it, and that is empty when there was nothing to save. I'll have finish_journal return a bool. It gives false when the save succeeds with no value, meaning nothing was transferred. It gives true on a failed save, because the pending log remains and the next start folds it into the session. That does not match the header comment I'm writing, which says false also covers a failed final save. I still need to settle which is right before I finish. Then run_apply stores the bool in the report.

The executor alone can't know the answer, so the field is std::optional<bool> on ExecutionReport. write_execution_report emits "recorded" after journalError, and only when it is set. Existing replies that come straight from the executor therefore stay unchanged. The rethrow path in run_apply ignores the return value. Tests should check three things: the key is absent when the field is unset, a run that transfers nothing reports false, and a normal run reports true.